The Xvfb virtual display that the tests start can inherit a blocked signal mask from the test process. When that happens it may ignore the termination signals we send, or behave oddly around them. Helper child processes should start with normal signal handling so shutdown stays reliable.

VirtualDisplay::start looks up Xvfb with QStandardPaths::findExecutable and launches it through m_process with -displayfd 1 and a fixed screen size. A child made by fork/exec keeps its parent's signal mask. If the test harness blocks signals in its threads, probably so it can handle them in one place, Xvfb starts with them blocked too. That would explain termination that only takes effect through a hard kill, or a stuck startup. Qt's own QProcess options don't reset the mask, so I set a child process modifier that runs after fork and before exec. It reuses the shared UnblockSignalsInChild helper from support/children.h, the same one the test FTP server's python3 launch now uses.

I set the modifier before m_process.start, because it applies to the next launch. The helper runs between fork and exec, so it must be async-signal-safe, and I still need to confirm that in its implementation. A test should start the display, then check the child's signal mask, for example by reading SigBlk in its /proc status. It should also check that an ordinary terminate stops Xvfb within a short timeout.